The end-to-end and engine tests for converged adapter updates each carry their own copies of the same small setup code. That includes a substring check on output, the code that gives an adapter's NIC and FC VPDs the version keywords, and the loop that builds adapters.properties rows from a host's adapters with the ISP column set from the device ID. The copies already differ slightly and are tedious to keep in step. I want each of these set up in one shared place, so the suites read simply and a fixture change is made once. Test behaviour must stay the same.

Today this suite has its own `Has` helper, a plain `find` against `npos`. `Add` builds a `VpdSpec` with an RM keyword of "000000" and a VV keyword of "FFV00.00.00". It writes that VPD, sized 0x400 and carrying the adapter's serial, into regions 0x81, 0x14 and 0x16. `Run` walks `host.adapters`, makes a `TableRow` from each adapter's subsystem and subvendor IDs, formats `deviceId` as four uppercase hex digits into `isp`, and writes the resulting `AdapterTable` as adapters.properties. The same blocks appear almost word for word in the sibling suites. One of them writes only the VV keyword and leaves out RM.

Shared helpers fit this better than another local copy or a base fixture class, because the suites use different fixtures. `Has` moves to the `zvtest` support namespace. The VPD setup becomes a fixture function that takes the adapter and a serial. It takes an optional flag so that the caller wanting VV alone can still get that. Building the table from a host becomes a single call. In this file the default must write exactly what `Add` writes now: both keywords, the same three regions, the same size, and the adapter's own serial. Otherwise the VPD-update success lines the tests expect would change. The table helper has to keep the `%04X` ISP formatting, because the tool matches adapters by that text.

I also drop `AnEntryLargerThanItsRegionWritesNothing` from this suite. That test grows the K7R component 0x74 past a 0x100000 region and expects a non-zero status, an empty journal, and the "Incompatible flash image (Region size mismatched)!" message. Before I remove it, I still need to confirm that this region-size case is covered by another test, so the behaviour does not go unchecked.

For checking, there are no new assertions. The Torvi test must still see both the NIC/CNA and the FC VPD "Success" lines. The sibling suites that switch to the shared helpers must pass unchanged. That shows the helpers keep the old setup as far as those tests check it.